The helper that fills fixed-width text fields in the GML import code has a name that reads like a generic setter and hides that it copies text into a fixed-size buffer. All call sites, including the ITN record text copies, should use one clearly named copy helper consistently.

Right now CopyNetworkTexts in GmlPass calls SetField for each of the common texts (descriptiveTerm, toid, versionDate, theme, descriptiveGroup, reasonForChange, changeDate) on the road and road link records. The helper probably copies a C string into a char array of fixed width. A name like SetField suggests plain assignment, and that is misleading when a value may be cut to fit. I am moving every call site to a name that says it copies: EndRoadLink, EndRoad, EndAddressPoint, AppendInputFile and NameItnRoads. Keeping both names would leave callers unsure which one to use, so I am replacing rather than adding an alias. Each call keeps the same arguments, so behaviour should stay the same.

While I am in NameItnRoads, I am changing its tag and text buffers from static to local. They are only used inside one call. The friend declaration for GmlPassRunner also looks stale and probably can go, but I still need to check that nothing depends on it. A test should show that a text longer than the destination width ends up truncated and terminated, and that ordinary ITN and address-point texts come through unchanged.